Splitting a text file by lines always rewrites every line ending as CR LF. Files with LF or lone CR endings come back changed, so joining the pieces does not give the input again. There is also no way to split standard input by lines. I want a `--line-endings keep|crlf` choice for `split -l`, with `crlf` staying the default and `keep` writing each line's ending exactly as it was. With `keep`, the pieces placed one after another must equal the input. I also want `-` as INPUT to read standard input to its end, with `--name` giving the name for the pieces.

Today `LineCutter::Cut` scans each block 64 bytes at a time for LF and CR. It writes short lines straight into the piece buffer and ends every line with CR LF, either there or in `EndLine`. `crBefore_` remembers a CR at the end of a block. `End` gives a last unterminated line a CR LF like the others. `SplitByLines` opens an `InputFile` and reads up to `SizeAtOpen()`. It throws `StreamReadError` with `kShrankReason` if a read returns nothing before then. The request checks are plain `FileExists` and `DirectoryExists` calls that report through the notifier. Nothing here keeps the original endings, and nothing can read an input whose size is unknown.

To keep endings, I treat a break as ending at its last byte: the LF of a CR LF, a lone LF, or a CR with no LF after it. I plan a second scan loop rather than a flag tested inside the existing one. The current loop is already `noinline` because its state barely fits in registers. Adding per-line branches to it would slow the CR LF path. `Cut` just dispatches on `keepEndings_`, and each loop stays out of line. In the new loop, the bytes written per line include the break itself. So `EndLine` and the first line kept for `--header` must skip appending CR LF in keep mode. `End` then needs no special case: `EndLine("", 0)` adds nothing to a last line without a break.

The hard case is a CR that ends a block. The byte after it is not read yet, and the zero padding past the block would make the CR look lone. I mask that bit out and set `crPending_`. The CR goes into the line through `AppendToLine`, and the line stays open. On the next block, if the first byte is not LF, the line is closed at once with an empty `EndLine`. If it is LF, the scan ends the line there. If the input ends right after the CR, `inLine_` is still true, so `End` closes it.

For standard input I add a small source type that wraps either the file or an `InputStream`. The file case keeps its one-reading rule and the shrink error inside `ReadSome`. The stream case reports size -1 and reads until it gets 0. The main loop becomes read-until-zero for both. Progress then stays at 0 for a stream until the final 100, since `consumed < size` never holds. I still need to check how `ByteCounter` treats a size of -1. After the loop I call `CheckStop` once more, because Ctrl+C also stops the program writing into our standard input. That early end would otherwise pass for the real end of the stream.

The request skips the input-file check when a stream is given. It uses the shared `CheckInputFile` and `CheckOutputFolder` checks, as the size split now does, and keeps the "File does not exists " text. An overload takes a refusal handler, and the old signature forwards to it with a handler that shows the notice. Pieces are named from `FileNamePart` of the given path, so `--name` just supplies that path for a stream. The header, the CLI wiring and the test fixture's new `lineEndings` field come along with this.

Tests should check that in keep mode the concatenated pieces equal the input for mixed CR LF, LF and lone CR endings. They should cover a CR as the last byte of a block both with and without an LF starting the next one, and a trailing CR or an unterminated last line at the end of input. They should cover `--header` with kept endings, a stream input, and that CR LF output is unchanged by default.